Recreating a dBase table still stages the new file through its own temporary-file scheme. That scheme names temporaries after the table and sweeps the data folder for abandoned ones on every recreate. Other file writes in the project now go through a common staged-write path. Recreate should use that same path, so staging, publishing and discarding behave the same everywhere. On failure, the earlier table and its index must be left as they were.

Today `AlmacenDBase::recrear` does several things before building the table. It opens any existing destination shared. It calls `borrarTemporalesAbandonados` to delete leftover `base.~*.dbf` files it can open exclusively. It creates a temporary with `ArchivoTabla::crearTemporal` and wraps the temporary path, the destination, the held earlier file and the resolved `.MDX` path in a `Publicacion`. `TablaDBase` then uses that object at `cerrar()`. Meanwhile the file layer has grown a provisional file that knows its own destination and can publish or discard itself, and `ArchivoNuevo` already uses it. So this is the last place with separate staging logic.

I'll have `recrear` create the staging file with `ArchivoTabla::crearProvisional(destino)`. The table then needs only what it replaces: the earlier table, still held shared so it isn't taken exclusively until close, and the index path. That fits a small struct in `TablaDBase` rather than keeping a `Publicacion` wrapper. A wrapper would duplicate what the provisional file already does. The folder scan goes away too. I should confirm that the provisional mechanism really leaves no named leftovers that need sweeping.

Edge cases to keep: when the destination doesn't exist, there is no earlier table. The index path still goes through `resolverMayusculas`. A table dropped without `cerrar()` is discarded and publishes nothing. In `TablaDBase::cerrar`, the new table must go in place before the index is removed. `textoErrorSistema` is still called here for `create_directories`, but its definition moved out of the base file, so that needs a look. Tests should cover these cases:
- Recreating over an existing table replaces it and removes the `.MDX` on close.
- Dropping the table without closing leaves the old table and index untouched.
- No stray files remain in the data folder afterwards.